Every group's CreateCommands repeats the same create-once-then-build idiom for its lazily made commands. One group has its own private helper for this, and the others spell it out by hand. I want one shared way to do it, so that every group keeps the same command object across calls and the groups stop drifting apart.

Today each group's CreateCommands, for example in LedControlGroup, CjcControlGroup, PortOutputGroup, BankInputGroup and AnalogInputGroup, writes "if (!x_) x_ = std::make_unique<T>(...)" and then calls Build or Configure on x_. The thermocouple group has an Ensure template in an anonymous namespace, but it takes its arguments by value. The point of making each command only once is that a command already queued or awaiting its reply must stay the same object. Its text, however, is rebuilt on every call. I'll move Ensure into the channel group header next to ChannelGroup and use perfect forwarding. That header then needs memory and utility.

Keeping Ensure a free function over unique_ptr fits, because the groups hold heterogeneous command types as separate members. A base-class method would gain nothing. Ensure must not reset a live command. Where a group drops a command, as PortOutputGroup does with write_.reset(), that stays explicit. The constructor arguments only matter on first creation, so later calls that pass a different checksum still reuse the old object. That is the same as today's behaviour. The thermocouple file's local copy has to go, or it will clash with the header template. Tests should check that repeated CreateCommands calls return the same command address and that the built text updates.